The encoder's handling of the literal/length code-length table needs coverage for runs of zero lengths of every size. When the byte values used in the input lie apart by different distances, the zero runs in the length table come out in many sizes. These are sent with three run symbols, alone or mixed, and the mix matters when two short runs cost less than one long run. I want assurance that such streams, for both Lh5 and Lh7, read back exactly under a strict reader and under the independent Lhasa decoder. A mistake here would produce archives other tools cannot extract.

The encoder writes the literal code lengths as a table in which runs of zeros are coded by one of three run symbols. Which symbol it picks, or whether it splits a run across symbols, depends on what each costs once the pretree is built. The existing tests probably use natural or random data, so the length table seldom has gaps in many sizes. In particular, they rarely hit the case where a gap of roughly 20–36 is cheaper as two short runs than as one long run. That split is where an off-by-one in a run's bounds or count bits would hide.

I'll drive this from the input, not by poking the table directly, so the whole path runs: Compress with DefaultTuning, then decode. For each gap set I build an alphabet starting at 0, with each value gap+1 above the last. That leaves exactly `gap` unused byte values between neighbours, and I skip any gap that would pass 255. I draw 2500 bytes, taking the minimum of two random indices, so frequencies are skewed and the code lengths vary. The gap sets cover several cases: every gap from 1 to 20, the 21–30 band, and 31–37. Two mixed sets lean on many small gaps of 3–18 plus a few large ones, which makes the short-run symbol cheap and should push the encoder to split the larger runs. A fixed mt19937 seed keeps the test repeatable.

For each gap set and for both Lh5 and Lh7, the test checks that StrictReader returns the input exactly. Any exception it throws becomes a failure instead of aborting the test, so the other cases still run. It also checks that LhasaDecode agrees. SCOPED_TRACE names the method and the first gap, so a failure points to its case. Whether the encoder itself needs a fix still needs a look once this runs.